The DamagedExif EveryPrefixOfTheCameraFile test writes and reads back every prefix of the generated camera JPEG, byte by byte, so it runs far too slowly. It should stay thorough where the readers parse (EXIF and frame header) and become fast enough to run routinely.

Right now the loop writes a truncated copy for every n from 0 up to file.size() and runs ReadAll on each one. Most of the file is the main picture's entropy-coded data, and the readers never look at it, so almost all of those iterations check the same thing again. The parsing edge cases live in the APP1 EXIF segment and the frame header that follows it. Those need every single cut point, because a truncation at any byte there can land mid-tag, mid-offset or mid-marker.

I'll work out where the EXIF segment ends from the segment length stored big-endian at file[4] and file[5], then add 4 for the SOI and marker bytes, plus a margin of 400 to cover the frame header and tables. Below that point I step by 1, and past it by 16, so the coded data still gets sampled. This assumes CameraJpeg always puts the APP1 segment first, which probably holds and is worth a quick check. The failure-bailout and the prefix message stay as they are.